The material-removal sweeps are slower than they should be. For every ray they make an out-of-line call to fetch its intervals, and they first run a separate emptiness test on the same ray. I want the per-ray interval lookup to cost less in those hot loops, with simulation results left exactly as they are.

Right now `DexelGrid::Begin` lives in the source file, so each ray the sweeps visit pays for a real call. Inside it the code decodes the ray: two inline intervals when not coded, a single interval or none for negative codes, otherwise a list from `pool_`. Before that call, the sweep loops in `Run::Step` also call `Empty`, which probably decodes the same code again. I plan to move `Begin` into the class definition so it can be inlined. The callers can then drop the `Empty` check and skip a ray when `count == 0`, which gives one decode per ray. I'm not keeping `Begin` out of line even for `Get`, though that path is not hot.

In the empty case I'll return `r.in` instead of `nullptr`. That makes both negative codes share one return, and it is harmless because no caller reads past `count`. I still need to check that no caller relies on a null pointer to detect an empty ray. While I'm in the sweep, I'll hoist the straight-move side vector and its length out of the per-ray lambda. I'll also prefetch two tiles ahead, guarded by `ti + 2 <= ti1`.

A test should pin down `count` and the interval contents for each case: an empty ray, a single interval, two inline intervals, and a pooled list. It should also confirm that sweep results are unchanged.